When the web process behind a page dies (it crashes, is killed, or runs out of memory), the page area goes blank or freezes and nothing says why. A site whose certificate cannot be trusted gets no explanation in the view either. Files a page tries to download, such as archives or programs, are dropped, and the user gets no say in where a download goes. In each of these cases the view should show a plain page of its own under the page's address, and Refresh should retry the real page. Downloads should be offered to the user. Nothing may be written until the user picks a place, and progress, failure and completion should be reported.

Today the constructor of WebKitView registers the favorites scheme and creates the view. It connects load-changed, mouse-target-changed, notify::uri, notify::title, create, and the history's changed signal. It never listens for web-process-terminated, load-failed-with-tls-errors, decide-policy or the context's download-started. Refresh always calls webkit_web_view_reload. createWebKitWebView takes no arguments, so the view has nowhere to ask about or report downloads. Each of the problems comes from a signal nobody handles.

For a dead web process I don't want to start a load from inside the engine's signal. So I record the reason and post an idle callback that shows the page from the main loop. I keep the idle source in a small holder that removes it when the view goes, so no callback runs on a destroyed view. The engine forgets the page's address along with its process, so I remember the last committed URI in pageUri_ on WEBKIT_LOAD_COMMITTED and use it, or about:blank if there is none. For certificates, I set the data manager's TLS policy to WEBKIT_TLS_ERRORS_POLICY_FAIL so the load stops. I then answer load-failed-with-tls-errors with an explanatory page under the failing address and return TRUE. The HTML and the PageEnd values live in error_pages.h. In this file I only translate the termination reason into PageEnd and treat anything unexpected as a crash.

Both pages load through webkit_web_view_load_alternate_html under the real address. That makes a plain reload just redraw our own page. So showErrorPage sets loadingErrorPage_, and on commit I move that flag into showingErrorPage_. Refresh then loads pageUri_ when an error page is showing and reloads otherwise. Setting the flag at commit rather than when the load is requested keeps it tied to what is actually on screen.

For downloads, decide-policy turns an unsupported response MIME type into a download and leaves every other decision to the engine. The web context is shared by all views, so onDownloadStarted ignores downloads whose web view is not ours. Each download becomes a job owned by the view in a map keyed by id. decide-destination returns TRUE and posts the save dialog to the main loop, and the engine holds the transfer until a destination is set. If the user declines, or there is no Downloads at all, the job is marked ended and cancelled, so nothing is written. The suggested name is cut to its base name, and empty, ".", ".." or "/" fall back to "download". I allow overwrite because the save dialog already confirms it. Progress is reported only once the job is placed and not ended. Failure is reported only if the job was placed and the error is not a user cancellation. finished reports success only if nothing ended the job first.

Jobs can't be freed inside their own signals. So finished only marks them done, and done jobs are swept the next time a download starts. The destructor disconnects every job, cancels any pending dialog, cancels downloads that haven't ended, and only then clears the map.

Outside this file, the header gains a Downloads parameter that defaults to nullptr, which means every download is refused. Downloads needs SaveAs, DownloadStarted, DownloadProgress, DownloadFailed and DownloadFinished, and error_pages.h needs the page builders. Callers probably need to pass a real Downloads, which still needs a look. The tests should cover several cases. Killing the web process should leave text in the page area saying what happened, under the old address. A self-signed server should get the certificate page, and Refresh should retry it. Declining the save dialog should write no file and report nothing. Accepting should write the file and report start and finish. Destroying the view during a download should not crash.